The settings view shows both channels' settings from the controller, but there is no way to keep a copy or put one back. A user who has tuned a controller cannot save those values, and cannot restore them after a reset or copy them to another unit except by editing each setting in the tree. I want "Save Settings…" and "Load Settings…" in the view's context menu. Save writes both channels to a settings file. Load sends the file's values to the controller, confirms each one actually took, and ends with a summary of what was applied and what was not.

Today this header owns the block constants (kSettingsDataSize, kSettingsReportSize, kSetSettingReportSize) and forward-declares SettingDescriptor. The view's source keeps the block handling private: header offsets, big-endian conversion of the header words, the table-size check, and counting descriptors up to the terminator. Writing a settings file and applying one needs that same knowledge, outside the view as well. So I am moving the block handling into a shared SettingsBlockAssembly.h and including it here instead of redeclaring the sizes. The two report-size constants probably move with it, which I need to confirm. TakeBlock then calls one shared routine rather than byte-swapping by hand.

For loading, I could queue every set-setting command at once. That would give no confirmation, and a dropped or rejected write would go unnoticed. Instead I send one setting at a time and wait for its echo. Each channel gets an echoes counter array indexed by descriptor position, bumped when an echo is applied. SendAndAwaitEcho queues the command, then keeps handling hand-overs on the window thread until the counter for that position changes. It returns false after kSettingsEchoTimeoutMs, 1000 ms. Waiting inline keeps the tree and the echo path the same as for a normal edit.

The array has kSettingsEchoPositions, 200, entries. A position at or beyond that cannot be waited for and must be reported rather than indexed. A saved setting missing from the current block, or with a different type code, also goes to the summary rather than being sent. LoadChannel collects all of this per channel into SettingsLoadSummary, and the two QAction members carry the menu entries. Tests against the virtual controller should pin down:
- a save then load round trip with values unchanged;
- one output report per applied setting;
- a timeout counted as a failure when no echo comes;
- unknown settings skipped without sending anything.